The noise evaluation logic reports its outcomes in several home-grown ways: a custom status struct, a status that also carries the recalculation's figures, and functions returning values with an optional out-parameter for the error message. The regroup, undo, report-preparation and band-reading operations should report through the project's common result and status types instead, so callers handle success, warnings and errors one consistent way.

Today reagruparEmOitavas and desfazerReagrupamento return RecalculoStatus, a StatusDos subclass that carries ResultadoDos when ok. prepararRelatorio returns a bare StatusDos. lerBandasResultado returns NiveisBandas, all NaN when there is no result row, and reports a read failure through a QString* erro defaulting to nullptr. A caller that skips the pointer cannot tell "no row" from "failed read". StatusDos defines its own Severidade and captions "Atenção"/"Erro", which duplicates what platform/Result.h already provides. So I drop StatusDos and RecalculoStatus from the recalculation header. The two conversions then return Result<ResultadoDos>, prepararRelatorio returns Status, and lerBandasResultado returns Result<NiveisBandas>. With that, a failed read becomes an error, while a missing row still gives all-NaN levels.

In converter, the refusal for a non-Mini evaluation or the wrong AnaliseFreq becomes Status::warning, and the comment now says "warning" instead of "message". Write failures become Status::error, and a failed commit from confirmar is prefixed with the tb_dos_lei message. The cuts API moves the same way, so every caller of these functions needs a look. The caption "Limite de cortes atingido" no longer lives in a status field, so the cut screen presumably has to supply it itself. Tests should pin three things: a non-Mini or wrong-mode evaluation gives a warning and changes nothing, a successful regroup returns the figures, and lerBandasResultado still gives NaN for a missing row but an error for a failed read.